The per-pixel test in Growth's Pass is slow. Whether a pixel can be added is close to random, so the branch that records the result is mispredicted often, and this loop is hot. It should run faster while giving exactly the same grown pixels, the same list of failed pixels in the same order, and the same "anything added" result as it does now.

Today Pass walks the set bits of each word. For each bit it builds a 9-bit block from the rows above and below and from left, mid and right, then looks it up in kAddableBlocks. On a hit it ORs the bit into mid, and on a miss into missed. Because mid is updated as it goes, later bits of the same word see the earlier additions, which forces a serial dependence and a branch the predictor cannot learn. That dependence is not needed. Two pixels of one pass are never next to each other in a row, since they would then sit next to each other in the list. So a bit added to mid never lands inside another listed pixel's three-bit group, and every block can be read from mid as it was when the word began. I keep mid constant and build a grown mask without a branch: I AND the lowest set bit with 0 minus the table entry. This relies on kAddableBlocks holding 0 or 1, so I should check its element type. From grown I derive missed as w.bits without grown, and added as grown having bits not already in mid, which is equivalent to the old mid-changed test. The word is then written as mid OR grown.

The non-adjacency claim rests on how the pass lists are built, so that code needs a look, and a debug assertion may be worth adding. A test should compare the new results with the old logic on random pictures. It should use words with many bits set, pixels at bit 0 and bit 63 (where left and right matter), and check that the order of failed entries is unchanged.